Most of the editor's controls in the main window do nothing. Only undo is wired: the word-wrap, clear, text-to-HTML, HTML-to-text, compress and quick-table buttons are dead. Ctrl+B, Ctrl+I and Ctrl+U do nothing. Right-clicking the text gives no tag menu. The status bar does not follow the caret as the user types or clicks. The editor should behave as its toolbar and shortcuts promise: each button does its job, the formatting shortcuts insert their tags, the context menu offers the tag commands, and the status bar shows where the caret is. Long source lines should also be wrapped to the project's line width.

The constructor builds the menu, the actions and the status bar, then the file panel and the layout. The only editing behaviour in place is undo. `BuildTopBar` connects SpeedButton11's click to `QPlainTextEdit::undo` on `editor_`, and `BuildActions` connects the "Undo" action (Ctrl+Z) the same way. The other edit-group buttons are created in `BuildTopBar` but never connected. The Bold, Italic and Underlined actions get their key sequences in `BuildActions` but trigger nothing. Nothing updates the status panels from the caret.

I want all editor behaviour in one place, a separate source file dedicated to editing, instead of spreading it through builders that exist to lay out widgets. So I'll add two builder steps that the constructor calls right after `BuildStatusBar`. One builds the pop-up tag menu from the tag catalogue. The other wires the edit buttons, the formatting shortcuts and an event filter on the editor. By then `buttons_` and the named actions already exist, because `BuildTopBar`, `BuildToolPanel`, `BuildMenu` and `BuildActions` have run. `editor_` must also exist, since `BuildTopBar` already uses it.

The two existing undo connections have to go. If I left them and also connected undo in the new place, every click on SpeedButton11 and every Ctrl+Z would undo twice. Moving both into the editing step means each trigger is connected once. Bold, Italic and Underlined will run the same tag command as the pop-up items N6, N7 and N8, so the shortcut and the menu item cannot drift apart. The clear button and pop-up item N48 share one clear routine. The whole-text buttons each go through a single apply-transform path, which rewrites the lines as one undo step, so one undo restores the text.

For the status bar, an event filter on the editor updates the caret panels on key press, before the key acts. A filter on the viewport does the same for mouse presses. The file panel also emits a key-pressed signal, and I'll connect it to the same caret update so the panels stay right while the user works in the panel. This probably matches how the status bar is meant to behave, but it's worth checking against the expected panel text. The pop-up menu is opened from `customContextMenuRequested`, which only fires if the editor's context-menu policy is set to custom. I still need to check where the editor is created and set that policy if it isn't already set.

The other edit in this file is formatting. Lines over the width are rewrapped: the borrowed-icon table, the button-name loops, the `add_group` calls, the action spec table, the N61 and N64 connects, and `SetStatusPanel`. These don't change behaviour; the order of buttons and entries is untouched.

Tests should pin down a few things. One click on SpeedButton11 or one Ctrl+Z undoes exactly one step. SpeedButton6 toggles word wrap and `WordWrapOn` reports the new state. SpeedButton5 and N48 both empty the text. A transform button followed by one undo gives back the original text. Ctrl+B inserts the same tags as N6. The pop-up menu is named PopupMenu1 and nests its submenus by catalogue depth, with separators in place. A key press reports the caret position from before the key acts.